When a PDF page is rendered to a picture too large for the memory budget, its colour kind cannot be read. Today that looks the same as a damaged or undecodable picture. Such pages should be reported as too large to decode here, not as broken. Tests also need a picture size that every budget accepts.

Today, when a page picture fails to load, the only outcome is that it did not decode. That lumps a huge page together with a corrupt file. A PNG's IHDR chunk sits at a fixed place: the 8-byte signature, then the length 13 and "IHDR", then the big-endian width at offset 16 and the height at offset 20. That means 24 bytes from the head of the file are enough to tell which case it is. I want to keep this check in the image utilities next to IsPngData, not in the PDF code, so it uses the same PixelsFit and PictureMemoryBudget that the decoder applies. The caller reads the first 64 bytes and the file size, and calls PngBeyondBudget only after LoadImage has failed. A short head, a wrong chunk, or a zero width or height all return false and stay "undecodable".

For tests I want SideWithinEveryBudget. It doubles a square side for as long as the doubled side still fits PictureMemoryBudget(0), the smallest budget, presumably, since the header describes it as fitting any picture's budget. A test should pin down that a forged PNG header with huge dimensions counts as beyond budget, while the same file with a truncated or altered IHDR does not.